The functions that place a conductor, a slice or a particle ensemble each take nine bare numbers followed by a trailing mode argument. Call sites read like "1, 2, 3, 10, 20, 30, 1.5, 1.5, 2, kPlaceAll", and a reader has to remember that translation comes first, then rotation, then scale. A swapped value compiles without complaint and quietly builds the wrong scene. Callers should instead name only the values they change, with unmentioned values falling back to sensible defaults, so placements are readable and hard to get wrong. Every placement the scene builders produce must stay exactly as it is now.

Today `SetPlacement`, `SetSlicePlacement` and `set_position_mnp` all take positional doubles in the order tx, ty, tz, rx, ry, rz, sx, sy, sz. After those comes a tail: `kPlaceAll` for conductors, `-1` for slices, and `true, -1` for ensembles. Most callers want a simple placement, yet they still spell out all nine numbers and the tail, as in "0, 0, -20, 0, 0, 0, 1, 1, 1, kPlaceAll". `set_axisrotation_conductor` passes nine zeros with `kPlaceNone` only to recompose the matrices. I am replacing the nine numbers with a single placement value built from designated initializers. Rotation, translation and scale default to zero, zero and one. The trailing mode takes its common value by default, so only `kPlaceNone` is still spelled out. For callers that already hold a nine-element list (script arguments, the `Placement` array), a helper converts the list so they keep working unchanged.

In this scene builder I translate each call field by field. The sine coil becomes tx 1, ty 2, tz 3, rx 10, ry 20, rz 30, sx 1.5, sy 1.5, sz 2. The formula drive only needs tz −20. The slices keep tx −3, ty k, tz 5, rx 90, ry 5, rz 10k, sx 8, sy 9, sz 1.5, and the ensemble gets the same kind of translation. Designated initializers must follow declaration order, and the struct declares rotation first, so every call lists rx, ry, rz before tx. The old positional order therefore has to be remapped carefully rather than copied. Braced initialization also rejects narrowing, so the int `k` needs an explicit `static_cast<double>` for `.ty`. `.rz = 10.0 * k` is already a double.

The list-tab lambdas, the scene-view test, the script commands and the library wrappers all switch over at the same time. A test should pin down that the full scene is unchanged. Its saved output, or each object's stored placement and matrices, should match the old positional build exactly. That catches any field mapped to the wrong slot or a default that is not the old 0/1 value.